Most rooms on a floor plan are plain rectangles drawn as outlines, often turned at an angle. Today their coverage is still worked out the slow way, by testing every cell of the grid against the outline, even though every cell is known to fall inside. Coverage for such rooms should come out quicker. The results must stay exactly the same as the cell-by-cell count gives.

Right now floorCoverage takes the rectangle shortcut only when shape.isPlainRectangle() or the shape is empty. Every other outline goes to the local frame and into the general path, which builds the grid and tests each cell's centre against the shape. A four-cornered outline whose area equals its length times its width in its own axes is a full rectangle, so that per-cell test is wasted work. I plan to detect this on the local shape: exactly four corners, a rectangle area above zero, and the area matching it within a relative 1e-9. I use a relative tolerance because area and extent come from rotated coordinates and will not match bit for bit.

For such outlines I convert each placement into the shape's axes with placementToLocal, run the length-by-width overload, and then mark the result as shaped with shape.axes(). I set floorCells to the full grid cell count, since the rectangle path probably does not set it the same way. The test should build the same turned rectangle a second time with a fifth corner at the midpoint of one side, which forces the tested path. It compares grid cells, floor cells, covered cells and the covered set across mountings and angles, including 90°.